In an MDI frame, the active document's caption turns grey whenever its non-client area is repainted. Tiling, cascading, moving or forcing a frame redraw all cause this, and the window still counts as active while it looks inactive. The active MDI child's caption should keep the active caption colour through any frame repaint, and the other children should stay in the inactive colour. The caption should change only when activation actually moves. Without that, the user cannot tell which document has focus after a layout change.

The frame painter asks NcActiveLook which caption colour to use. For a top-level window it compares the queue's active window with the handle. For any child window it returns false. WM_NCACTIVATE passes its own wParam straight to NcPaint, so MDI activation does paint the active child correctly the first time. A later WM_NCPAINT, though, goes back through NcActiveLook. That happens after WM_MDITILE moves the children, or after a RedrawWindow with RDW_FRAME. For a child it gets false and repaints the active document grey. The trouble is that nothing stores the look WM_NCACTIVATE chose.

I'll add an ncActive flag to Window. DefWindowProcW sets it from wParam under the UserLock when handling WM_NCACTIVATE, and NcActiveLook returns it for children. The code suggests another route: ask the MDI client which child it tracks as active. That would tie the generic painter to MDI bookkeeping, and it would ignore an application that handles WM_NCACTIVATE itself to choose a look. Remembering the last WM_NCACTIVATE is simpler and follows what the message asked for. Top-level windows keep the queue-based check. The flag starts false, so a child that never got WM_NCACTIVATE still paints inactive, as it does today. I still need to confirm that MDI activation sends WM_NCACTIVATE(FALSE) to the child losing activation. If it doesn't, the old child would keep an active caption.

The test activates the second document, tiles vertically so no captions overlap, and forces a frame repaint of all children. It then samples the first two documents' captions just inside the sizing frame. The active child should match COLOR_ACTIVECAPTION and another child COLOR_INACTIVECAPTION. It then switches activation and checks that the two colours swap after another forced redraw.